The RLP signed-typed-transaction encoder has no coverage for arbitrary, very short inputs after a valid type byte. A truncated or garbage body should either be refused or yield output bounded by what was supplied. It should never read or copy past the input.

The existing RLP tests check known malformed transactions in a fixed order. They don't sweep short garbage bodies, so a length prefix that claims more bytes than exist could slip through unnoticed. I want a cheap exhaustive-ish test that goes through rlp::encode_signed_typed_tx. Each input is type byte 0x02 followed by two bytes: the first byte takes all 256 values, and the second steps by 17. The zero signature values kZero go into the r and s slots.

The assertion is loose on purpose. If encoding fails, fine. If it succeeds, the output size must not exceed the input size plus a small allowance for the header and signature fields. That bound catches any over-read that gets copied into the output. Run under the sanitizer build, the test also catches reads past the input that never reach the output. The decoders elsewhere get a similar arbitrary-input sweep, so this keeps the hardening consistent. Whether the encoder itself needs tightening is something the test will tell me.